The startup benchmark and the tracker benchmark each set up their own scratch home. Each one makes a folder under the temp directory named after the process, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, removes it afterwards, and trims the full-size database so a run of punches stays within the archive's item limit. The two copies have already drifted apart: only one clears the folder before starting. I want this setup done one way, in one place, so both benchmarks behave the same and the next benchmark does not copy it a third time.

The startup benchmark's BenchFolder builds m_root from temp_directory_path, the "hourbook-startup-bench-" prefix and getpid. It calls remove_all and then create_directories, sets both XDG variables to that root, and deletes the root in its destructor. It also pops kPunches / 2 sessions off the selected project of the full-size database to make the punchable copy. The tracker benchmark does nearly the same with its own prefix, but it skips the initial remove_all and pops kPunches sessions. So the folder lifecycle and the trimming are duplicated logic with small differences that nobody chose on purpose.

I'll put the folder in a small BenchHome class next to FullSizeDatabase. It takes the name prefix, owns the directory, sets the environment, and gives back paths through File(name). I'll add MakePunchableDatabase(punchIns) beside MakeFullSizeDatabase, with the comment about the item limit moved to its declaration. Each benchmark keeps its own count: kPunches / 2 here and kPunches in the tracker. I don't touch those numbers because they are tuned per benchmark. I considered just putting the temp-folder setup in a function. I chose a member object instead because it has to clean up on destruction, and the explicit destructor in BenchFolder can then go away.

Member order matters. m_home must be declared first so that the environment is set and the folder exists before anything is written into it. In the tracker, m_database is built from m_home.File in the initializer list, so that declaration order has to stay. Whether BenchHome clears a stale folder before use still needs a look in the new class; the startup benchmark relied on that. The BenchHome file itself has to be added to the bench build target. There are no tests for the benches, so the check is to run both and confirm the settings land in the scratch folder and that the folder is gone afterwards.